The ODBC DSN test assumes that opening an embedded SQLite base makes the station file and its schema on its own. Stations are now meant to be made explicitly, the way an operator makes one. The test should prepare its file that way before connecting.

In UnDsnDeOdbcIniLlegaALaBaseSqlite, a throwaway clsConexion points BaseDeDatos at prueba::ArchivoDsn() and calls Conectar. It relies on that first embedded connection to produce a usable station with TA_MONEDAS, then inserts a row. The later DSN-resolved connection should find that row. If connecting stops making the station implicitly, the setup no longer has a base to write into, and the test fails for the wrong reason. So I create the station at the DSN path from MotorSqlite.h just before connecting, the same step every other embedded-base fixture is getting. The alternative is to leave the implicit creation in Conectar, but that hides the operator's real setup step.

The call goes only in the creator block. Making it again later, on the connection that goes through odbc.ini, could probably reset the file and drop the inserted 'Pesos' row. The test should still check that the DSN connection reaches the same file and reads the data written through the embedded path.